The records model check compares its model against the files in the engine's storage as soon as no edit is half-done. During a run of adds, saves can still be waiting, so the files lag behind and the check reports false mismatches. The disk comparison should wait until those saves are done.

Right now `RecordsModel::check` first compares the model with the engine's records. If no edit is pending, it resets `editedModel_`. It then returns nothing only when the engine has no storage. Otherwise it walks `diskMayDiffer_` and compares each model with the files on disk. The trouble is that the runner can be partway through a run of adds whose saves haven't reached the files yet. In that window the disk legitimately differs from the model, and the check flags it. The model has no way to see that state itself. The runner knows about it, so I'll have the caller pass it in as a `savesWaiting` flag and skip the disk comparison when it's set, the same way it is skipped when there is no storage.

The in-memory record comparison and the pending-edit handling stay as they are. Only the disk part is deferred. `diskMayDiffer_` isn't cleared by the early return, so a later check with the flag off should still compare those models. The header comment and declaration need the new parameter, and every caller of `check` needs updating, probably just the runner. A test should hold saves back during a run of adds and expect no report. Then, once the saves land and the flag is false, it should expect a real disk mismatch to be caught.